The unit tests for ball physics and the neighbouring match tests check a lot that the golden traces already pin down: the bounce's reversed velocity and sound, the floor's reversal, the net's damping of the side and vertical speeds, the worked rest step, full spin amounts, the arrow-key paddle, the human serve and who serves at each score. Every small physics or tuning change breaks these tests and the traces both. I want the unit tests to keep only what the traces never reach exactly (the edges and the rules), so each behaviour has one home.

Right now the ball tests mix two kinds of check. Some pin a rule at its boundary. The others restate numbers the golden traces already fix. WorkedFlightStep ends with a one-millisecond step from rest that spells out gravity and drag down to the float bit pattern. RallyAssists checks lift amounts on both sides of the net and under both predictions. UpdateSpin checks the exact spin a 256-pixel pointer move gives at screen width 1024 and spin factor 8. BounceOnTable checks the resulting velocities, the ball height and the table sound along with the scoring, BounceOnFloor checks the reversed velocity and the unlifted height, and NetCollision checks the damped velocities and the untouched spin. All of these amounts appear in every recorded rally, so they are held twice.

The cost is that any retune has to be fixed in two places. The unit copies add nothing for amounts, because the traces already catch a wrong amount. They do matter at the edges. The traces probably never put the ball at exactly 10 cm from the net or exactly on z = 100, so those comparisons would go unguarded without a unit test. I plan to keep those edge checks and drop the amounts, and I'll change the header comment to say the lift's and spin's amounts are left to the traces along with the depth slowdown.

I'll combine lift and spin into one test, RallyAssists.LiftAndSpinAtTheirExactEdges. Starting from ballVY of 10 with a MeetsNet prediction and 16 ms elapsed, the ball at z 10.5 gets its lift and the ball at exactly 10 does not. So ballVY ends at 18 with the lift applied once, which pins the strict bound. For spin, the human player one has prevBallZ exactly 100 and ballZ 99.5, which is a ball standing on the plane, not crossing it, so ballSpin must stay 0. This no longer needs screenWidth, spinFactor or the stroke cursor, because no spin is expected. I could have kept the two tests separate and only cut lines. But with the amounts gone each would hold one edge, and one test with a comment naming both edges reads better.

The bounce table test keeps its purpose, which is judging the rally by position and direction, with the scores checked for each case. I'll set the ball with placeBall instead of four field assignments, and drop the ballY/ballVY checks and the single Table sound. BounceOnFloor keeps the scoring and stops setting or checking the reversal. NetCollision keeps the stop across the whole width and the clear at the top. It still checks the z reversal at 0.05 and the z reset, but not the side or vertical damping or the untouched spin.

The same rule applies to the other files. The keyboard paddle test goes, and so do the swing-angle checks, the human serve and the liftPaddleToBall checks, because the mouse and keyboard traces and the computer traces cover them. The computer paddle test keeps only the wind-up far out on its own side. The return test keeps one not-yet-bounced case, asserting ballVZ stays at 200. The properties test drops its own server rotation formula and leaves that to the scoring table and the traces. The toss and let tests lose their incidental position and score checks.

What the remaining tests must pin is narrow: the exclusive 10 cm lift bound, spin only on a true crossing of z = 100, scoring by bounce position and direction, the floor ending the rally, and the net stopping a low ball even beyond the table's side. Before relying on this, I should still confirm that the golden traces really do cover the amounts I'm dropping.